The gVCF piece-boundary test for the Zuvurerove sample only exercises the standard piece splits. Splitting into pieces whose ends fall off the reference-confidence stretch grid, away from any variant, is not covered. It should be, so that records stay identical no matter where a cut lands.

Today the Zuvurerove gVCF test calls sameRecordsEverywhere with the stock boundaryInputs(true), so every split it checks comes from that default list. The reference confidence is emitted in stretches on a 300-base grid. I want a case where piece ends land off that grid inside stretches that hold no variant. There, a position's confidence should be the same on either side of the cut, so the merged gVCF must match the unsplit run. Without such a case, a regression at off-grid cuts would go unnoticed.

I'll take the default inputs and insert a "1001/100" piece spec right after the first entry, so 1001-base pieces end off the 300 grid. This is better than editing boundaryInputs itself, because the other tests share it and should stay as they are. I'll add a comment explaining why 1001 is chosen. The test should pin down that records are identical for this split too, using the same 105 and flags as before.